The Specctra design file export leaves out the board's differential pairs, so an external router cannot route them as pairs. When both nets of a pair appear in the network section, the export should include a pair entry naming the positive and negative nets, and the file must still pass the design-file checks. When a net is missing from the network, for example because it has only one pad, no pair should be written.

Today the network section lists the nets and their classes but has nothing for differential pairs. I think the cause is that the exporter has no way to get a pair's two nets through the API. So I am adding PcbApi_GetDifferentialPairNets, which returns the positive and negative net handles for a pair on the current board and fails if the handle is not a differential pair. The exporter can then write a "(pair" block with "(nets USB_P USB_N)" at the end of the network section. The rule is to write a pair only when both of its nets are actually written as nets. The example board shows why: USB_P and USB_N each have a single pad, so neither becomes a net, and a pair pointing at absent nets would be a reference the router cannot resolve. Writing it anyway would probably break the file.

The test covers both sides. It adds a free bottom-layer pad to each USB net, so both nets enter the network, and then expects exactly the pair block followed by the close of the section. It also runs the design-file checker and expects no complaints. On the unmodified example it expects no pair lines at all.